Our LV2 plugin writes its latency to the latency port only inside run. Some hosts read the value before any run, right after they connect the port. Others, like Audacity 3.2, connect a different float before running. Either way they see stale or garbage latency and compensate wrongly. The port should hold the correct latency from the moment it is connected, and again after activation.

Right now connectPort just stores the pointer in latencyPort. activate only calls core->restartClean(sampleRate). The only place the port is filled is the start of run, from latencySamples. A host that reads the float after connect_port but before run gets whatever was there. So does a host that swaps in a new buffer between runs. Activation restarts the core and probably changes the latency, so the value should be refreshed there as well. I'll move the write into a small helper, writeLatency, which checks for a null pointer and stores the relaxed load of latencySamples. connectPort, activate and run all call it. I don't want to compute latency anywhere new: latencySamples is already kept up by latencyChanged, and copying an atomic into a float is real-time safe. That matters because connect_port may be called from the audio thread. The header comment about hosts reading after each run should be loosened to match.

For tests, the instance wrapper needs a way to connect the latency port to a fresh float set to -1, reconnect it to its own control, and return what the fresh float holds. The test then checks that this value equals the reported latency with no run in between. Pulling the port index into a shared accessor keeps reportedLatency and the new check consistent.